Parsing a JSON reply can take far more memory than the reply's text. A text of empty arrays takes about sixteen times its own size once read, and the size limits we apply to a reply's bytes say nothing about that. A peer can therefore make a node hold much more than its fetch budget, and nothing even reports how much a parsed document holds. I want the parser to be able to tell a caller how much memory the document takes while it is read. Given a byte limit, it should stop reading once that limit would be passed, and fail with an error that names the limit.

Today parse_json takes options such as the list of duplicate keys, but nothing about memory. The only bound on a reply is the byte limit on its body. Elsewhere the sync code counts held replies by their text size. The http client is also going to stop undoing compression, so a body limit will count only what was actually sent. That leaves one gap: the growth from text to parsed document. This growth is large and it depends on the shape of the text. Empty arrays and empty objects, deep nesting, many small numbers and many object keys each cost a different amount per text byte.

A fixed ratio on the text size can't cover all those shapes, and measuring the document after parsing is too late because the peak has already been reached. So the count has to be taken while the document is built. I'll pass a counting object through the parse options. It carries a limit, the bytes taken so far, and whether the limit was exceeded. When the next piece would push the count past the limit, parsing stops and returns "the document would take more than N bytes of memory". Reaching the limit exactly must still succeed. Otherwise a caller who sets the limit to a count it measured earlier would fail the same document.

The count has to follow what the allocator really holds for the document, and it must never fall well below it. Overcounting is acceptable within reason. Strings need their heap buffers counted on top of the node itself. Object keys need both the key storage and the per-entry overhead. Containers need their element storage. I'll make the per-node cost a little generous so that capacity growth is not missed.

Next to this, the sync fetch budget should count blocks by their memory and not by the padded reply text. The test doubles for fetching need a reply whose size only shows once it has been read. That reply should be handed over uncut, and take_all should check that no block kept is larger than the limit it was fetched with.

The test runs a set of shapes: empty arrays, empty objects, nesting up to the depth limit, long strings, numbers, array-form transfers and many object keys. For each one it compares the count with the bytes the allocator holds after parsing. The held bytes may exceed the count by at most a sixteenth plus 4096, and the count may be at most twice the held bytes. It also records bytes per text byte as a property. Then it checks that a limit equal to the count passes. Finally, half the count must fail, set the exceeded flag, and produce the exact message. Measuring held bytes relies on the test support helper for allocated bytes, which probably hooks the global allocator. I still need to look at how it treats other threads.